While a ticket prints, the link slips counter polls, and sometimes a counter's answer, in between the ticket's pieces. Supporting this takes timing thresholds, per-counter bookkeeping, a second way for the poller to hand over jobs, and tests that must pick those polls out before they can check the passes. It also changes how a stuck dispenser key behaves under load. We want the simpler rule back: a ticket's pieces go to the printer one after another with nothing for other units between them. Counters wait for the next pass, and polling and ticket order become easy to reason about.

Today takeNext first drains m_between, a counter's answer already taken out of its batch. Between two pieces of a ticket it calls betweenPieces. That function starts a hold clock (m_heldSinceMs) and stops interleaving once one answer has gone or kMostBetweenPieces (500ms) has passed. Until then it asks counterPollSource for a poll of any counter not polled for kCounterPollEvery (250ms), using m_counterPolledMs. If no poll is due, it looks through answerBetweenPieces for a handler batch that holds only pauses, board frames and frames to counter addresses, and moves that batch in. m_pieceUnit and m_pieceGapTaken track where one piece ends. On the poller's side, counterPollBetweenPieces, m_polledBetween, m_lastCounter and m_missedBetween keep the round-robin consistent when polls happen outside the pass.

That is a lot of state spread over two classes so that counters can be polled mid-ticket. The need is to drop the feature as a whole. Retuning the two constants would not do it: any interleaving keeps the hold clock, the due test and the poller's second entry point. The stated rule also becomes simpler again. A ticket batch runs to its end, and only the existing kPollerPatience rule lets the poller in between handler batches. I still need to check whether that rule ever splits a ticket batch; probably it does not, since "the batch under way runs to its end" stays.

In Link I remove counterPollSource, betweenPieces, answerBetweenPieces, eraseBatch, the two constants, the counterPoll flag on Job, and the between/hold/counter-timestamp members. Without the std::array member, <array> can go, and Link.cpp no longer needs core/Units.h, which it used only for Units::isCounter. abort() must stop gathering done callbacks from m_between and stop resetting the removed fields. The rest of abort still collects done callbacks from the batches, so no callback is lost. The header comment drops the paragraph about interleaving and keeps the patience and no-blocking sentences.

In ControllerLink the counterPollSource wiring goes. In Poller the Counter step goes back to using m_counter directly, with no counterAfter jump or missed flags, and leaveOut is folded back in. When the incremented silence exceeds kMaxSilence, it is clamped to kMaxSilence and unitSilent is reported once through unitSilentReported, as before. I should check that nothing else calls leaveOut or counterPollBetweenPieces, and remove their declarations and members from the Poller header.

One edge case: while the feature existed, a counter answer batch that had been pulled in was removed from m_batches, and m_open was adjusted. With no removal from the middle of the queue, m_open indexing stays as the rest of the code expects. A counter's press heard during a long ticket now waits until the ticket finishes, which is the behaviour we are choosing.

For tests, the simulator test that polls through faults no longer needs to recognise between-pieces polls by printer and dispenser anchors. Every command whose body has "EE" at positions 2 and 3 counts as a poll again. The pass check (FF, AA, then at most one counter in turn 1 to 4) must pass with no set-aside count. The flood test goes back to a single stuck key on dispenser 255. Its old comment said one stuck key no longer outran the printer only because pieces rarely came back as presses. With pieces contiguous again, one key should again fill the printer and lead to refused presses. I would also like a check that a ticket's frames to the printer are never separated by frames to other units.